The CLI's render and print commands draw the graph without the journal's events, unlike the graph tab. Events should appear over the chart by default, with a --no-events switch to leave them out. Render's JSON should also list the events it shows, so output can be checked against the app.

Right now DrawingOptions holds the scale, curve, left/right range, colour and dpi, and with_drawing_options appends the shared valued options for parse_args. There is nothing shared for flags. Print passes its own {"--landscape"} and render passes no flag list at all. Drawing events is on/off, so it belongs with the flags, not the valued options. I add an events field that defaults to true and a with_drawing_flags helper next to with_drawing_options. Each command then picks up --no-events the same way it already picks up the shared valued options, instead of repeating the name. drawing_options sets events from whether --no-events is present.

Beyond this header, cmd_print needs to copy o.events into in.options.events. cmd_render needs to place a ChartEvents from the journal only when events is on. It still passes the events to DrawMarksAfterChart and ShowGraphWindow. It also emits a JSON events array with index, code, row and end_row, where end_row is null when an event has no end. Tests should check that events appear by default, that --no-events gives an empty array, and that print still accepts --landscape.